Several test files each carry their own identical copy of the hand-driven UDP server helper. It is a socket that records incoming requests and lets a test send back any reply it likes. Keeping these copies in sync is error-prone, and any fix to one copy silently misses the others. The tests should share one definition of this helper so that they all behave alike and stay easy to maintain.

This test file defines TRankinisServeris in its anonymous namespace. It binds a QUdpSocket to a chosen address, LocalHost by default, on port 0, and on readyRead drains every pending datagram into gauta, remembering the sender's address and port as the client. Adresas() formats address:port, and Siusti() writes a reply back to the last client. At least two other test files hold the same struct. One copy differs only in its shorter comment. Meanwhile the forms are being moved onto shared reply handling (PriimtiAtsakyma, SujungtiNMUDP), so the tests will lean on this helper more.

I'll move the struct into a shared test header, RankinisServeris.h, and include it here alongside TestinisServeris.h. The local definition goes. I'm not folding it into TTestinisServeris because that one is a scripted server, and the tests need one they drive by hand. The header needs its own includes for QUdpSocket, QNetworkDatagram and QHostAddress, and an include guard. It probably shouldn't sit in an anonymous namespace. Since nothing about its behaviour changes, the existing tests that use it should pass unchanged, and that is the check.